Several real-server TLS tests, including the port-465 end-to-end test, build the same aiosmtpd TLS options by hand: a TLS mode plus the CA's good certificate and key. I want that setup written once and shared, so the tests stay consistent and a future change touches a single place.

Today the end-to-end test fills a SmtpServerProcess::Options field by field. It sets tls to Implicit and points certificateFile and keyFile at the shared TestCa's Good certificate. The login and TLS real-server tests do the same with their parameterised c.tls. Only the mode differs between them. I'll add a free function next to SmtpServerProcess that takes the CA and the mode and returns the filled Options. To keep the header light I forward-declare TestCa there and include test_ca.h only in the implementation.

The login test must still change the result afterwards, adding user, password and excluded mechanisms. So the helper returns by value, and callers bind a mutable local where they need one. This test adjusts nothing, so it can take a const local. The behaviour should not change: the server still starts on port 465 with implicit TLS and the good certificate, and the existing assertions cover that.